The scan roots and the scan's findings live in process-wide singletons, TheScanRoots and TheResultStore. Tests therefore have to reset them by hand between cases, and whatever one wizard leaves behind can leak into the next. The data the pages pass along should belong to the wizard that owns those pages, and it should be reachable from that wizard's window. The real-scan end-to-end test has to keep checking that the wizard's findings match, line for line, what the console scanner prints over the same roots, without relying on any global store.

Right now the real-scan test seeds the roots through TheScanRoots().Replace before it switches the sheet to page 1. Later, after the process's own start-up has returned, it reads every BrokenShortcut back from TheResultStore and compares those records with the console scanner's output. This works only because both objects are singletons that outlive the wizard. The sheet's Create also writes the command-line folders into TheScanRoots, and the scan-page tests clear the store and reset the reader in SetUp and TearDown. Shared state like this is the problem I want to remove.

The plan is for WizardSheet to own a per-sheet state holding both roots and findings, exposed through State(). The test runs inside the program's start-up and only has the window handle, so I need to get from the HWND to the sheet. I will set a window property in OnInitialized and remove it on WM_NCDESTROY, and WizardSheet::OfWindow will look it up; it returns null for a null window or a window without the property. The code could have gone to the subclass reference data instead, but GetWindowSubclass needs the proc, which is private. A named property is simpler and is cleaned up alongside the subclass.

The catch in this test is lifetime. The sheet object goes away when the wizard closes, yet the comparison happens after the program returns, so the findings can no longer be read from a store at that point. Inside g_step, when the wizard reaches page 2, I will copy every record into a local vector before posting IDCANCEL, and the later loop will walk that vector. Until OfWindow finds a sheet, the step returns false, which also covers the moment before the property is set. The roots go in through sheet->State().roots.Replace in place of the global.

The include for ScanRoots and the using-declarations for TheScanRoots and TheResultStore can go from this file, and the scan-page tests and the timing tool switch to the sheet's state in the same way. The assertions themselves stay as they are: stored lines equal the expected printed lines, and every record's reason is TargetMissing. That pins down that the findings the wizard hands the results page are exactly the console scanner's findings.